The path of the program's registry key under HKEY_CURRENT_USER is built by identical helpers in two source files, which invites the two copies to drift apart. There should be one shared definition, and the stale comment about the first-run wizard should go.

Today this file has its own ProgramKeyPath, which joins "Software\\", kCompanyName, "\\" and kProductName. The toolbar code has a word-for-word copy that it uses for saving and restoring its position. The value is the same in both places, but the definitions are separate. If one copy is edited and the other is not, the app and the toolbar would quietly read and write different keys. I am keeping the single definition in a place both files can reach rather than leaving either copy in place. Each file then needs to see that declaration. I still need to check that this file includes whatever now carries it, or the build breaks at every use here.

The comment saying the first-run wizard "comes with the described dialogs" is now orphaned. It sits above RunSplash and describes nothing next to it, so I'm dropping it.

The string must come out exactly as before, so positions and settings saved by earlier runs still load. A test should check the returned path for the known company and product names. The build should also show no duplicate or ambiguous symbol for ProgramKeyPath.